When a drawing file carries a group number at or near the top of the 32-bit range, the next new group overflows. After a read, groups should come back numbered within a safe range. Members, their order and their fill colours should stay intact, so later grouping keeps working.

Today UpdateMaxGroup raises MaxGroup to the highest group found among the elements, and NewGroupNumber simply returns ++MaxGroup. A file with a group of 2147483647 therefore makes the next new group overflow. I want a step after reading that does nothing while MaxGroup stays at or below 1,000,000,000. Above that, it replaces every group number by its rank among all the numbers in use. Ranking, rather than just clamping or reassigning only the offending numbers, keeps distinct groups distinct and keeps their relative order.

The fill memo lines in MemoBrush start with a group number ("3,255"), so they must be renumbered together with the elements. A number named only by a fill still counts in the ranking. Lines that don't parse, such as "x,1" or an empty line, stay untouched. A line with no comma is a bare number and gets rewritten whole. Elements with a group below 1 mean no group and are left as they are. Afterwards MaxGroup becomes the count of distinct numbers. The reader still needs to call this step.

Tests should pin down the ranking across elements and memos, and that the next group follows on. They should also check the boundary: exactly the limit is kept unchanged, even with a huge memo number.